Log calls across the RPC and NFS code pass bare numbers such as 1 and 2 as the log level, and charset checks compare against a raw 2. Nobody can tell what those numbers mean or search for them reliably. Give these levels and values readable names, and keep logging output and filtering exactly as they are now.

In this file, receive_answer and pmap_set_unset report a receive timeout, an open failure and a send failure through log_printf with a literal 1 as the level. The same bare 1 shows up in the client, the server select loop, the worker startup, the inode table and the dispatcher. The statfs path uses 2 for a more detailed message. Because the levels are plain integers, readers have to guess which verbosity a message belongs to, and a mistyped value would go unnoticed. I will use named levels: LOG_EVENT for the current 1 and LOG_DETAIL for 2. Their values must equal the old numbers so that filtering does not change.

Wrapping log_printf in per-level helpers would also work, but it would change the calling shape at every site and give no benefit for a purely cosmetic change. The display_charset test `config.charset == 2` becomes CHARSET_UTF8, a name fs_startup_log already uses. It also gets a named source codepage in place of the raw 0. Any test needs to confirm only that the constants keep their old values and that the message text is unchanged.